The door and accordion transitions draw each leaf or fold with Cairo's general sheared-picture drawing. That is slow, even though these shapes keep every column of the picture upright, so each column is only moved and scaled along its own length. The slice drawer already samples like Cairo and is much faster, but it can only draw slices one at a time or as perspective planes. It should also be able to draw a whole picture into such a column-preserving (or, for rows, row-preserving) parallelogram, matching Cairo's output to within a few levels per channel. Slices longer than the drawer blends at once must still sample correctly all along their length.

Today SliceDrawer draws a picture one slice at a time (the `draw(source, slice, position, start, length)` form) or as a plane between two edges. Each target slice is a bilinear sample between two neighbouring source slices, with taps beyond the picture treated as transparent. The sampling core is `draw_run`. It takes the two source slices and an `across` weight as loose arguments and steps its `Run` by hand. That is enough for perspective planes, but door and accordion call `output.draw(tile, parallelogram)`, and Cairo treats that as a general affine transform even though the shape only shears along the columns.

When the parallelogram's upper_left → lower_left side runs straight down, every source column lands on target columns unturned. Each target column is then one slice sample: a fixed `across` fraction between two source columns, with a start and a length along the slice. So I want a `draw(source, Parallelogram)` overload that walks the target columns the shape covers. For each one it works out where the column falls in the source and where it starts and ends vertically, and then reuses the existing run machinery. I would rather not write a separate affine rasteriser, because the slice path already matches Cairo's pixel-centre convention and its fading at the edges. For rows the roles swap, and the upper_left → upper_right side must run straight right. I will ignore any sideways component of that side, as the header comment will say. A side running up or left, or a zero-width shape, should draw nothing. An empty source should also draw nothing rather than fault.

To keep the new path tidy, I am folding the two source slices and `across` into a `SlicePair` with a templated `blend`, checked or unchecked. `Run` gains `advance` and `along_weights`, so the old and new callers share one inner loop. When the target column height equals the source height, the step along the slice is exactly one unit, so the along fraction is constant. That allows a pairwise fast path, and `kUnitStep` names that step. Slices longer than one batch of blending must keep their fixed-point position exact across batches. I want a test at lengths of 700, 650.5, 930, 420 and 200 over a 700-pixel source, compared with Cairo clipped to one column.

The drawer says its pictures are kRgb24. Door and accordion tiles may be kArgb32, so I am widening the contract to opaque pictures, kArgb32 without transparent parts. Then I swap the Cairo calls in door and accordion for the drawer. Door opens one drawer for both leaves. Accordion's `shade` still draws through Cairo between tiles, and the drawer must be closed before Cairo draws again. So accordion builds a temporary drawer per tile rather than one across the loop.

The tests should compare against Cairo on a 12 × 12 canvas for several shapes. One case is placed exactly on whole pixels. One is sheared and stretched across at the source's own height, which exercises the pairwise path. One is mirrored and hangs over the top. One is squeezed across and stretched along. There are also two row cases. All cases allow a difference of 3 per channel: Cairo's bilinear weights have 7 bits and ours have 8, and the blend happens in both directions. A separate test checks that a zero-width shape, an upside-down shape and an empty source leave the target untouched.

Separately, FrameCanvas tests gain a helper for a left-side mask and a check of `draw_masked` at a fractional offset. That is related masking coverage, not part of this path.